The main panel class is carrying the device search and the COM port menu itself. It holds the search entry points, the per-port click handlers, the current port number, the menu and its four COM items, Port Paths, and the helpers that check items and describe them. This makes the panel hard to read and hard to test. The search and the menu should each stand on their own in the link subsystem, with the panel only wiring them up. Behaviour visible to the user must not change: the same menu, tool tips, check marks, prompts and messages.

Right now Zelvo owns everything the search and the port menu need. There are Form_Initialize and COM1_Click through COM4_Click. There is CPort as a public field. There is the COMSelect menu with the COM1..COM4 and PortPaths actions, built in buildMenu. There are comItem and checkComItem, plus private helpers such as comClick, usePortPaths and describeComItems. The header still says the search lives in link/, yet these handlers are Zelvo member functions. Their code reaches straight into StatusBox, m_defPrompt, the message boxes, ensureLoaded, ReadDeviceSettings, Focused and Form_Terminate. That coupling is why nothing can be split out without more work.

I will move the search into its own DeviceSearch object and the menu into a PortMenu. Each gets a Hooks struct of callbacks that the panel fills in. I could instead hand the new objects a Zelvo reference, but then they would still depend on the whole panel. With hooks, each one names exactly what it needs. For the search that is:
- status text and the prompt's set text, show and close;
- two yes/no questions, one parented to the prompt and one to the window;
- notify, load, readSettings and portChosen;
- com1Focused, which sets Focused to kTrue;
- terminate.

For the menu it is wait, notify and update (UpdateButton_Click). portChosen forwards to m_portMenu->checkComItem, so the check marks still come only from the handlers.

Order matters in the constructor. m_deviceSearch is made after m_portSetup and m_defPrompt, because it takes references to the link and port setup. The hooks capture this and are called lazily, so m_portMenu can be created later in buildMenu. I need to check that no hook can fire before buildMenu runs. Form_Initialize runs from start(), which should be after the window is built. Form_Load sets the port through m_deviceSearch->CPort = 1, since CPort moves. start() calls m_deviceSearch->Form_Initialize() inside the same handle wrapper, so unhandled errors are still reported the same way. The menu handlers in connectHandlers become pointers to DeviceSearch members and keep the untoggle trick that undoes the menu's own check. PortPaths_Click moves to PortMenu.

Several other things have to change too:
- the header loses the QAction and QMenu members and gains deviceSearch() and portMenu() accessors, plus the new includes and a forward declaration of PortMenu;
- searchReport moves with the search;
- the QActionGroup and QMenu includes go from the panel sources, and the QAction include goes from the one that no longer uses QAction;
- the implementation files in link/ for search and the port menu need to become methods of the new classes.

The tests should pin the same observable state through the accessors: which port is open, the four check marks and CPort. They should also check that the COM1 tool tip text stays the same both before and after a device is plugged in. Another check is that triggering COM1 or Update, and then emitting aboutToShow, refreshes the tool tip. Finally, Port Paths opened from the new menu should still save on OK and not on Cancel.